When the grid's rows are listed again after an update, the view's current index is lost. Clicking or focusing the grid afterwards then moves the record back to the first row, which drops the user's place. After a refill, focusing the grid should keep the current record.

A model reset wipes the view's current index. When the grid gets focus with no current index, the view probably picks the first row. My grid then reports that row as the newly selected record. The model does work out m_current again in Refill. It matches the old current object by pointer, or clamps the value. But it does this after endResetModel, so any handler on modelReset would read a stale CurrentRecord. The model has to set m_current before endResetModel. With that, the separate vertical headerDataChanged emit is no longer needed, because the reset already refreshes the headers.

On the grid side I hook modelReset and put the current index on row CurrentRecord()−1, using QItemSelectionModel::NoUpdate so the selection itself does not change. I wrap that call in m_moving so my own currentChanged handling does not echo it back as a user move. If CurrentRecord() is 0 or below, the model is empty and I leave the index unset. The test should check that after an update that removes rows, the pipe grid's currentIndex().row() is one less than the record shown in RecordText, here row 2 for "3/3".